The test fixtures build their practice dictionaries from a hand-copied schema that has drifted from the one the writer actually produces. The fixture tables lack columns the writer creates, and their index names and uniqueness differ. So tests that read fixture dictionaries do not exercise the real layout, and every schema change has to be made twice. I want the fixtures and the writer to share one definition of the tables and indexes. Fixtures must still be able to hold repeated keys, such as duplicate codes or claim numbers, so that tests of messy real-world data keep working.

Right now the fixture code creates its dictionary with its own PracticeSchema string. It builds MWTRN with only the entry, chart, case, claim, date, type, procedure and diagnosis columns. MWCLA has three columns, MWINS two and MWDIA three. The same string creates non-unique indexes, including one named "CHART NUMBER;DATE FROM". The writer has a separate schema string with many more columns, such as "Date To", "Modifier 1", "Units", "Amount", "Insurance Carrier 2", "City" and "Code 2". It builds its indexes in a separate step at commit: "CHART NUMBER", "TRN CLAIM NUMBER", "DATE FROM", and unique indexes on the MWCLA, MWINS and MWDIA keys. Nothing ties the two copies together, which is how they drifted.

The fix is to move the table definitions and the index definitions into one shared place that both sides include. The writer uses the shared tables text in its constructor and the shared indexes when it commits. The fixture runs the same tables text and then asks for the indexes in a mode that allows repeated keys. I keep the tables and indexes separate, and do not fold them back into one string, because the writer builds its indexes only after the rows are in, which is much faster than keeping them current row by row. Making the uniqueness a choice, rather than handing the fixture the writer's index text as is, matters because fixtures probably insert duplicate codes or claim numbers on purpose. Unique indexes would make those inserts fail.

There are edge cases once the fixture uses the fuller tables. The writer's MWCLA declares "Claim Number" INTEGER NOT NULL, where the fixture copy allowed NULL. If any fixture inserts a claim row without a number, it will now fail, so I need to check the fixture data. The extra text columns all have defaults of '', and the REAL and date columns are nullable, so the fixture's column-listed inserts should still work.

The index names also need checking. The fixture previously used "CHART NUMBER;DATE FROM", while the writer uses "CHART NUMBER". If any reader code or test looks indexes up by name, it has to agree with whatever name the shared definition settles on. I also still need to confirm how the writer's commit asks for its indexes, presumably in a unique mode, so that its output stays strict.

A test should pin down that a fixture dictionary and a writer-produced dictionary have the same tables and columns. It should confirm that fixtures with duplicate keys in MWINS, MWDIA and MWCLA still build without constraint errors. It should also confirm that the writer's output still rejects duplicate keys in those tables.